The import dialog does not fit a small screen. Its list demands a large minimum size, so the window can end up taller or wider than a 1024-pixel display and its bottom buttons fall off-screen. The window also changes size while it is in use. During a save, a progress bar, a count and a stop button appear below the company block. F3 shows the reason a row is marked as a word-wrapped line that can add height. The dialog should open at a size that fits the screen and keep that size through a save and through F3.

Today the constructor gives the list a minimum of 760 by 300. Below the list it stacks the legend, the company box, a progress row made of m_progress and m_progressText, and the button row, and it sets no starting size. The stop button lives among the bottom command buttons. SetSaving shows or hides the progress bar, the progress text and the stop button together. The marked-row reason is a word-wrapped QLabel inside the legend. It is hidden until ShowNextMarkedRow sets its text and makes it visible, and UpdateMarkedRows clears and hides it again. So a save adds a whole row plus a button, a long verdict can wrap onto extra lines, and the layout grows the window each time.

The cause has two parts. The hard minimum on the list is larger than a small screen can give once the rest of the dialog is stacked around it. The growing comes from widgets appearing and disappearing in a vertical layout. The reason text and the progress are never needed at once, because F3 is disabled while saving, as UpdateMarkedRows shows. So they can share one line whose height is reserved from the start. A QStackedWidget does that: page 0 holds the reason and page 1 holds the progress bar, the count and the stop button. SetSaving then only switches the page. The stacked widget takes the height of its tallest page, so switching never changes the window. For the reason I want a single line that never wraps, and the project's ElidedLabel seems to fit. It probably cuts long text with an ellipsis instead of adding rows. The other option would be keeping the widgets and setting retain-size-when-hidden on each. That still leaves the progress row taking space whenever nothing is saving, and it leaves the wrapping label unsolved.

Because the stop button moves out of the bottom row, it leaves the loop that sizes and adds the command buttons. It still needs setAutoDefault(false) of its own. UpdateMarkedRows should now only set empty text, not hide anything. ShowNextMarkedRow only sets the text. The legend comment loses its mention of the reason. The header needs forward declarations for ElidedLabel and QStackedWidget, a new m_statusLine member, a changed type for m_markedReason, and a declaration for the builder.

For the size I lower the list minimum to 480 by 160 and call the shared ResizeWithinScreen helper from ui/ScreenRoom.h with a wanted size of 980 by 700. That is room for the columns of a payroll file, bounded by what the screen offers. EmployeeSumsWindow already did this calculation inline, and other dialogs need the same thing, so one helper is better than copies. I should check that the helper also respects minimumSizeHint, as the inline version did. The company box and legend have fixed heights, so the list absorbs whatever the screen lacks and scrolls when needed.

Edge cases: the status line must start on page 0 before any file is open. SetSaving(false) in the constructor handles that. Escape during a save still goes through StopSave, and the stop button is wired to the same slot, so stopping behaves as before. A very long verdict is elided, not lost. The full text is still in the verdict column of the list.

The test runs under a small-screen fixture. It opens an employee file with one bad row and records the window size. It checks the window fits and that the stop button is visible while the save runs. It checks the size is the same during the save, after it, and after F3 fills the reason, which must be non-empty. It also checks the earlier-report variant of the dialog fits the small screen.